Loading a pattern file can overwrite the pattern slot with a stale copy. The loader copies what the slot holds and checks the pattern lock before it takes the state lock. If another thread changes the slot or the lock setting in that gap, the load writes back old values. That other thread might be a state restore, or the undo of a chooser preview when the host closes the window. Each pattern load should be one step relative to saves and restores. A file that cannot be opened, or that holds no pattern text, should change nothing.

Today `loadPatternFile` builds `loaded` by copying the target `pattern` and parsing the file into it with `readTextFile`. It folds shuffle and triplet into `loaded.header` and reads `PatternLock` into `soundValues`. All of this happens before it takes `stateLock`. Only the writes to the sound values, the pattern, its name and the parameter file's values happen under the lock. The copy matters because steps beyond the file's length keep what the slot already held. So anything that changes the slot after the copy and before the lock gets overwritten by old data. One example is a restore that runs after the `onlyAtRestoreCount` check would pass. Another is undoing a previewed pattern when the window goes away. `soundValues` has the same gap: it can reflect a `PatternLock` setting that no longer holds.

I could re-check some version counter after taking the lock. Simpler is to split the work. File I/O stays outside the lock. I read the raw bytes of the pattern file and the parameter file into memory first. Then, under `stateLock`, I copy the slot, parse the bytes with `patterntext::readPatternText`, fold in shuffle and triplet, and read `PatternLock`. The lock is not held across disk reads, and everything that depends on the slot's current contents is decided at the moment of writing. The `atPatternFilePoint(loadRead)` hook still fires after both files are read and before the lock, so tests can still step in at that point.

Edge cases. Before, a failed `readTextFile` returned false before anything changed. Now I have to refuse up front in two cases: when the file cannot be read, and when the bytes are not pattern text (checked with `patterntext::isPatternText`). The parse under the lock then has nothing left to fail on, so it cannot leave a half-applied load. It still needs a look whether `isPatternText` matches exactly what `readTextFile` accepted, so files that loaded before still load. The restore-count check stays first inside the lock, so a restore that has happened since still wins. `soundValues` becomes a plain bool assigned under the lock.

A test should pin down the preview case. A chooser previews a.pat into slot 10, and the host closes the window while the chooser is open. After pending messages are delivered, slot 10 should equal what it held before, its name should be empty, and every parameter should be back to its earlier value. I also want to keep the existing checks that an unreadable or non-pattern file leaves the slot, the name and the sound untouched.